When deleting an uploaded image, the delete request can fail at the TLS level. The server certificate may not verify, or an encrypted connection may not be possible. The user then gets only a vague or misleading result. The delete window should instead show a clear error that names the cause and stop there.

DeleteWin::DelCmd_Click builds the delete URL and runs GetUrlText through runWaiting so the window keeps painting. It pauses, then passes whatever text came back to readDeleteReply and shows that result. A TLS failure from curl just leaves the reply empty or partial. readDeleteReply then reports it as some ordinary outcome, and the real cause never reaches the user. The HTTP layer is gaining a GetUrlText overload that takes a QString* and fills it with a readable TLS failure text when curl fails on certificates or on starting TLS. I'll use that here, the same way SendDataWin's user check does.

The lambda has to capture by reference so it can write into tlsFailure. runWaiting presumably finishes before returning, so the local outlives the lambda, but that is worth a glance. After the existing short pause, a non-empty tlsFailure shows a critical "エラー" message and returns before readDeleteReply, which skips the later pause and the normal result dialog. A test should fake a certificate failure and check that only the TLS message appears. It should also check that the normal reply path is unchanged when tlsFailure is empty.